Several application test files call CFITSIO directly. Each of them opens files, moves to HDUs, tracks status codes and closes files with its own copy of the same boilerplate. The shared test helpers that read a column, a real key or a header's cards also keep their own CFITSIO code. This duplication makes the tests hard to read. It also means that any fix to how the tests read or edit FITS files has to be repeated in every copy. I want the tests to do their FITS reading and editing in one shared place so they no longer depend on CFITSIO directly, while still returning the same results as before.

Today `read_fits_column`, `read_fits_key` and `read_fits_header` each open the file with `fits_open_file`. Each moves to the named binary table or to an absolute HDU, reads what it needs, and closes the file. They carry their own failure conventions. The column reader returns an empty vector on any nonzero status. The key reader returns -999.0 when the key cannot be read. The header reader joins every record up to `fits_get_hdrspace`'s count, one per line. The other test files repeat the same pattern, partly through local `with_table` and `with_hdu` helpers, for writing columns, deleting rows, building small tables and updating keys.

A shared test library header, `fits_edit.h`, now exists and provides `sample::read_column`, `read_key` and `read_header`. There are also editing calls that return a status. I plan to make the three helpers thin forwarders and drop the `fitsio.h` include from this file. I am not removing the helpers themselves. Many tests call `read_fits_column` and the others by name, so keeping their signatures means no call site has to change.

The risk is in the edge cases. The sample functions need to keep the old failure values, including the empty vector and -999.0. I still need to check that `sample::read_key` returns -999.0 and that `read_column` clears its result on error rather than returning partial data. The header text also needs care. The old loop produced one card per line. Elsewhere, `FITS_HeaderCards` now drops a trailing END card that CFITSIO includes. If `sample::read_header` builds its text differently, for example with or without END or with a different separator, then tests that search the header with `contains` could quietly change meaning. I will compare its output with what the loop produced.

To test this, I want a case that reads a known column, a known key and HDU 1's header from a sample file and checks the exact values. I also want failure cases: a missing extension, a missing column and a missing key. Those should pin down the empty vector and the -999.0 sentinel. The existing application tests that go through these helpers should then pass unchanged.